The acquisition cycle is handed the INI path at configure time, so settings-file knowledge lives in more than one place, with the document loading the file separately. When the cycle reconnects, the settings should be re-read from the file through the document's own loading, using the document's current playback state, so there is one way the file gets loaded.

Today `Initialise` puts `setup.iniPath` into `CycleConfig` and then calls `LoadSettingsFile` itself with the path, the settings, command and ping state, and a `SettingsFileContext` built from `state_->flags.playback`. What the cycle does with its copy of the path still needs a look; it probably reads the file on connect. I want the document to own settings loading, so I'll move the `LoadSettingsFile` call into a private `ReloadSettings`, have `CVelmarisDoc` privately implement a reloader interface the cycle can call at every connect, and register `this` in the constructor next to `SetPlaybackTicker`. `CycleConfig` then loses its path field. I prefer a narrow interface over handing the cycle a function object or keeping the path there, because the reload needs document state such as the playback flag. Since `cycle_` is a member of the document, the pointer to `this` lives as long as the cycle does.

Other places must follow: the cycle's connect code has to call the reloader, and the app now builds its COM port map from the settings file without using `IniFile` directly. `Initialise` must still load before `ui_.SettingsLoaded()`. A test should check that a connect triggers exactly one reload that uses the current playback flag.